The 5e lesson "Le passé antérieur et le futur antérieur" does not drill what its title promises. Every question asks for the plus-que-parfait, so a pupil working on the anterior tenses never sees "eus chanté" or "serons partis". The questions should ask for the passé antérieur or the futur antérieur, picked per question, with the right auxiliary form and the participle unchanged, agreement included. If a form cannot be read as an auxiliary plus a participle, the drill should give no question at all rather than a wrong one. The other lessons must stay as they are.

Right now each conjugation_table entry links a (scope, title) to a tense phrase, an engine tense key and a list of verbs. ConjugationDrill takes a random verb and person and offers that person's form as the answer. The distractors are the forms of the following persons in cyclic order, with a form already offered skipped. The comment above the table admits the trick for the anterior lesson: it says the table decides the tense, and this entry drills PLUS_QUE_PARFAIT under the phrase "au plus-que-parfait". The prompt names a tense the lesson is not about. The existing test goes so far as to lock that in.

The cause is simple. The engine probably has no PASSE_ANTERIEUR or FUTUR_ANTERIEUR tables, and I would rather not add twelve forms per verb to its data. But the plus-que-parfait already contains everything needed. It is the imparfait of avoir or être followed by the participle. Swap the auxiliary for its passé simple or its futur and you have the passé antérieur or the futur antérieur. The participle, with its agreement ("étions partis" → "serons partis"), carries over as is. So I'll add a Derived marker on the entry that defaults to none and set it to anterior only on this one entry. Every other row is left alone.

For the derivation I keep a small constant table of the two target tenses. Each holds its phrase and the six persons of avoir and of être. I split each plus-que-parfait form at its first space. An auxiliary beginning with "av" maps to avoir and one beginning with "ét" maps to être. Anything else, or a form with no space, returns nullopt for the whole verb. I prefer that over guessing, because a half-built table would produce wrong answers or distractors. The prefix test is cheap and enough for the imparfait of these two verbs. "avais…avaient" and "étais…étaient" never get confused with each other. I keep everything after the space, space included, so multi-word tails survive.

In next(), when the entry is anterior, I draw one of the two tenses with the rng. I build the six forms and use that tense's phrase in the prompt. Without the marker I copy the verb's forms into the same local Forms array. Either way the distractor logic now points into that local array rather than into verb.forms. That works because the pointers live only inside the call, and the answer is copied out before return. An extra rng draw happens only in the anterior case, so the sequences for the other lessons don't move. The dedupe still works: je and tu share "eus"/"fus" in the passé antérieur, just as they share a form in the imparfait.

If the derivation fails, the question is nullopt. As I understand it, that drops the whole series, which is what I want rather than a silent fallback to the plus-que-parfait. ConjugationDrill gets the derived field, and conjugation_source passes entry.derived along. The misleading comment on the table goes.

The test fixture has to switch from opaque "pqp-" forms to real auxiliary-plus-participle forms, with partir on être. The test should check that the prompt never says plus-que-parfait and that no answer keeps an "av" auxiliary. Over many seeds, it should also pin specific answers: "eus pp-chanter" for je, "fûmes pp-partir" for nous, "auront pp-chanter" for ils and "seras pp-partir" for tu, and it should check that each case actually comes up. One more test replaces a plus-que-parfait with forms that have no auxiliary and expects no question.